There's no way today to build a URL path segment from an arbitrary name, such as a file name taken from a download list, while keeping that name intact. The URL code can only percent-encode code points under the WHATWG sets (path, query, userinfo, and so on), and those leave characters like "/", "%", "?" and "#" as they are or partly as they are. A name containing them would split the segment, start a query or fragment, or be read as an escape. I want a public function that encodes a whole string as one component. After parsing, the segment should stay exactly as written, and decoding it should give back the original name.

Right now `append_percent_encoded` takes a single `char32_t`, turns it into UTF-8, and escapes every byte that `in_encode_set` finds in the chosen set. `kEncodedAscii` is indexed by `EncodeSet` and holds the printable ASCII each set encodes. Control characters and bytes above "~" are always encoded. None of the existing rows is tight enough for a component. The Path row leaves "/" and "%" alone, for example. So I'm adding a Component row: " \"#$%&+,/:;<=>?@[\\]^`{|}". It leaves only letters, digits and "-._~!'()*" unescaped. The enum needs a matching `Component` value in the same position, and that still needs checking in the header where `EncodeSet` is declared.

The input is already a byte string. Decoding it into code points just to re-encode each one would be wasteful, and it would also refuse bytes that aren't valid UTF-8. Instead I'll move the byte loop into an internal `append_bytes_encoded(out, bytes, set)` inside the anonymous namespace. The existing function becomes a thin wrapper over it, and the new public `kavo::http::percent_encode_component` calls it directly. That means closing `url_detail`, opening `kavo::http` for the new function, and reopening `url_detail` for `decode_utf8`. Encoding "%" is what lets "%2e%2e" come out as "%252e%252e" instead of turning into a dot segment. A plain "..." stays as it is, since three dots is not a dot segment.

The test should cover several cases: unchanged names, spaces, "#", "?", "%", backslash, "/", the sub-delimiters, the bracket and brace group, multibyte UTF-8, tab and DEL. For each one, the encoded text should appear unchanged in the middle of a parsed URL's path, with no query or fragment, and percent-decoding it should give back the name.